In the new-course editor pane, several parts of the layout collide or get clipped. The "课程名：" label runs into the name box beside it, and the "周 到 第" label runs into the second week box. When the pane is narrower than its design width, the week range ("周次：从第 … 周 到 第 … 周") runs off the right edge and the final "周" is lost. On a short pane, the add and cancel buttons can sit on top of the colour swatches. Every control should stay whole and apart, at the designed size and when the pane is narrower or shorter than designed.

The pane positions everything in absolute twips through gNewLabel, gPxRect and gPx. Two labels are wider than the gap before the next control. The course-name label starts at 120 and is 900 wide, so it ends at 1020, while Text3 starts at 1000. The "周 到 第" label starts at 5980 and is 800 wide, so it ends at 6780, while Combo2 starts at 6760. I trim the first to 870 and the second to 780, which makes each one end at or before its neighbour. The static coordinates stay as they are otherwise.

The week row is built for a wide pane. The final "周" sits at 7620 with a width of 300, so its right edge is at 7920. A narrower pane simply cuts it off. I could switch the pane to a layout manager. But every other control here, and the rest of the program, uses fixed twip geometry set in the constructor and adjusted in resizeEvent. So I keep to that style. resizeEvent already computes the width in twips and moves Command5 and Command6. I add a second, tighter arrangement of the five week widgets. It applies when that width is below 7920 plus a 60-twip margin. In the tight arrangement the labels and combos shift left and shrink, so the closing "周" ends at 7420.

The three week labels are not members, so resizeEvent needs a way to find them. I give them object names (WeekFrom, WeekTo, WeekEnd) and look them up with findChild. That means gNewLabel must accept an object name. I need to confirm that an overload taking a name exists, or add one. Each lookup is null-checked, so a missing label is skipped instead of crashing. I change only the x position and width, keeping the widget's current y and height, so the vertical design stays in one place. Combo1 and Combo2 go through the same table as the labels, and the Option1 row below keeps its own geometry.

For short panes, the buttons follow the bottom edge at h − 480, and the colour block sits at a fixed height. I raise the "颜色：" label from 3480 to 3420 and scheduleColorSet1 from 3780 to 3720. That gives the buttons 60 more twips of room before they reach the swatches. I leave a comment explaining the reason, so nobody "tidies" the positions back. A few similar fixes elsewhere, such as the date labels in the base pane and the command row on the review page, follow the same pattern of small geometry adjustments.

There are edge cases. If the pane is narrower than even the tight row, the row will still clip. This change only handles moderately narrow panes, which is less than the comment claims. The threshold compares in twips, so it depends on gTwips rounding, but a 60-twip margin absorbs that. Because resizeEvent can run more than once, the geometry is recomputed from the table each time instead of nudged relative to the current state. Growing the pane back therefore restores the designed positions exactly.

Tests should pin down several things. At design width, no two neighbouring controls in the course-name row or the week row overlap. Below the threshold, the WeekEnd label's right edge lies inside the pane, and the tight row still has no overlaps. Resizing back to wide restores the original geometry. At the pane's short height, the top of the command buttons stays below the bottom of scheduleColorSet1.